Several test files check that the shipped sample and demo files under the data folder (layouts, locomotive files, routes) still match what the program's builders and dialogs produce. Each file keeps its own copy of the path helper, the "write it again when VESTREL_WRITE_SAMPLE is set" step, the byte comparison, and the dialog steps that add a locomotive or a wagon. These copies have already started to drift, for example in the wording of the failure messages. I want one shared way to locate, compare and regenerate shipped data, and one shared way to enter a train through the dialog. Setting VESTREL_WRITE_SAMPLE should keep regenerating the files as it does now.

Right now this test file defines its own `dataPath`, which resolves names through `testsupport::fixturePath("../../data/" + name)`. In both golden tests it repeats the same sequence: if `VESTREL_WRITE_SAMPLE` is set, write the freshly made file under that directory, then `EXPECT_EQ` the bytes against the shipped copy with a message pointing the reader to the top of the file. It also carries private helpers `addInDialog` and `addWagonBehind`, which drive `frmTrein`. The sample train test, the sample route test and the second demo test each contain nearly the same code. The demo-2 version of `addInDialog` takes a `DemoTrain` rather than separate fields, and the failure messages differ slightly from file to file.

The duplication itself is the problem. Every new shipped file adds another copy of the regenerate-and-compare block, and any change to how regeneration works, such as its path layout or its messages, has to be made in four files. My plan is to add two helpers to `test_support`. `shippedDataPath(name)` resolves a name under the data folder. `expectShippedData(madeFile, name)` writes the made file to `$VESTREL_WRITE_SAMPLE/name` when that variable is set, then compares it byte for byte with `shippedDataPath(name)`. The name stays relative to the data root, for example "demo/vestreldemo1.vtl", so it works for the output path and the comparison alike. I will also add a small header, `train_dialog_input.h`, providing `addLocoInDialog(number, name, kind, decoder)` and probably `addWagonBehind`. That makes one definition of the dialog steps.

I prefer this to leaving a shared `dataPath` in each file. The compare step is the part that repeats, and the path alone is not. Putting `expectShippedData` in `test_support` next to `readBytes` and `writeBytes` fits the layering, because it knows nothing about Qt. The dialog helpers depend on `frmTrein`, `whenModal` and `clickButton`, so they belong in their own header beside `shell_test_support.h` and not in the plain support library. For demo 2 I will pass the `DemoTrain` fields explicitly so that a single signature serves every caller. The demo-2 file keeps its own `dataPath`, which is rooted at data/demo, and its `expectShipped` wrapper. That wrapper becomes a one-line call to `expectShippedData` with "demo/" prefixed.

In this file, `startDemoSession` will copy vestrel.cfg, the .vtl and, optionally, the .loc through `shippedDataPath`. Both golden tests collapse to one `expectShippedData` call each. The private helpers go away. `using` declarations for `readBytes` and `writeBytes` stay, because the session setup still uses them.

There are some edge cases. The regenerate branch must write before it compares, so that one run with the variable set refreshes the data. The shared helper needs to keep that order. Its output path must keep the subfolder: before this change demo files went to `out + "/demo/..."`, and passing the relative name preserves that. A failure message that names the data path generically is fine, although I should check that it still tells the reader how to regenerate. If `addWagonBehind` is no longer defined locally in these files, its callers must pick it up from the new header, and I need to confirm the header declares it before I remove the local copies. The helper should also keep returning nullptr when `findLocoByNumber` finds nothing, so that the callers' `ASSERT_TRUE(loco)` checks still mean something.

To test this, the existing golden tests are enough: with the data unchanged they should pass exactly as before. I will also run once with `VESTREL_WRITE_SAMPLE` pointing at a scratch copy of the data tree and confirm that the files written there are identical to the ones shipped.